The stream-level analysis document is copied by value on its way from the repository, through AnalysisTaskService and ProjectController, to the main window. Each receiver gets its own copy, and for long streams that copy is large. Every receiver should share the one immutable document that was read, so that passing it along costs about as much as passing a pointer.

Today the streamAnalysisLoaded signal carries a vexilo::analysis::StreamAnalysis by value. This test fixture is a QObject-context recorder: its lambda takes a const StreamAnalysis& and pushes a copy into a std::vector<analysis::StreamAnalysis>. The service signal is changing to carry a StreamAnalysisPtr, which is a shared pointer to a const document. ProjectController and MainWindow follow the same shape, and the picture payload changes to hold that pointer too. So this recorder has to accept const StreamAnalysisPtr& and store pointers. If it does not, the lambda's parameter type no longer matches the signal and the connect fails to compile. I keep the pointer instead of dereferencing and copying into the vector, because keeping the shared document is the whole point, and any later assertion can reach fields through ->.

A null pointer is an edge case. MainWindow treats an absent document as an empty one, but this recorder just stores whatever arrives. Tests that read streams need a look: anything that accessed members directly, such as streams.back().something, now has to go through the pointer. It would be worth pinning that the recorded pointer is non-null and that the recorder sees the same shared document the repository emitted. That second check shows no copy is made along the chain.